After drawBox runs without face textures, it restores a copy of the 3D pass's surface modes (texturing, polygon modes, culling). Scene3D's setup and the water drawing hold their own copies of the same modes. If one copy changes, the others drift. There should be one definition of these modes.

When faceTextures is nullptr, drawBox ends by re-enabling GL_TEXTURE_2D, setting back faces to GL_LINE and front faces to GL_FILL, and re-enabling GL_CULL_FACE. The same four calls appear in Scene3D::setupProjection3D and in Water::draw. The intent in drawBox is "return to whatever the 3D pass set up", but the code states it as literal GL calls. If the pass ever changes, for example stops outlining back faces, drawBox would quietly restore the old modes.

I'll give Scene3D a static applySurfaceModes that owns the four calls. setupProjection3D, Water::draw and drawBox will all call it. This file then depends on gl/Scene3D, so it needs the include and the header's dependency note updated. Making it static means no scene instance is required. I keep the condition on faceTextures unchanged: textured boxes never touch these modes, so they restore nothing. A test should check that after an untextured drawBox, the GL texture, cull and polygon-mode state matches what setupProjection3D leaves.